When a user makes the saved last-job profile read-only, writing or clearing it should fail with access denied (5) and leave the file untouched. Today nothing stops callers, tests included, from dropping the error these profile writers return. A failed save can then pass unnoticed. Callers should be made to look at the result of every profile write and clear.

The profile writers in this header are ProfileWriteText, ProfileWriteInt, ProfileClearKey and ProfileClearSet. Each already returns 0 or a Windows error, and the comment gives 87 for a set name or text that holds a line break. But the declarations carry nothing that makes a caller use that value. A call such as ProfileWriteText(u"Docs", kKeyLastBackup, ...) can be written as a bare statement, so a rewrite refused because the file is read-only disappears without a trace. I want the compiler to catch this, so I am marking all four writers [[nodiscard]]. I am doing the same for the lower-level profile host writers and the system registry writers, so the whole chain from the host file up carries the same rule. Readers and ResetProfilePath stay unmarked. A reader's value is its result anyway, and ResetProfilePath returns void.

Once the attribute is in place, every call site that drops the result will warn. The secret-scan test should assert 0 from its two writes. Other callers in the project probably need to be checked one by one, and each should either handle the error or cast it to void on purpose. A new test should write a key, chmod the file to 0444, and then expect 5 from all four writers. It should also check that the file's bytes are unchanged, which proves the file was not replaced even when the test runs as root.